The adjustment dialog picks warehouse or department keying by reading the shared state's PairByDepartment flag, and reports what it did with a pair only by counting into the run's report. On unload it counts a failure itself. Callers cannot tell the dialog which keying to use for this showing, nor read back what this showing did. The pair mode should be passed in by the caller, and each showing should hand back its own outcome, including cancellation. The tests need to follow.

The dialog's constructor now takes a PairMode, and the form holds a per-showing DialogShowing, reset at load, in place of m_commitFailed. Its result() is final once the window unloads. The label caption and the receipt-lines query are keyed off that mode rather than state().PairByDepartment. The test fixture still builds Frmjustaccount as a plain member with only the window and report, so it no longer compiles. The mode is fixed at construction, so one form per fixture cannot serve a department-mode test. I'll make m_form a std::optional built in place with PairMode::Warehouse. A departmentMode() helper then emplaces a fresh form in department mode. It also sets PairByDepartment, as a real department-mode run would, since other code probably still reads that flag.

Emplacing destroys the old form first, and its destructor unhooks the window's handlers. The new one re-hooks Load, Activate and Unload, so departmentMode() must run before the window is shown. The grid and checkbox lambdas in shapeGrid capture the fixture, not the form, and dereference m_form when fired, so they keep working after a swap. Every existing `m_form.` call becomes `m_form->`. I'll add a result() accessor so tests can assert the outcome directly. They should pin down Confirmed after OK, Skipped when the window is closed, cancelled on a stop request, and the department caption and query in department mode.